The batch tool carries its picture drawing, and the GUI libraries behind it, as a fixed part of the program. A copy of the program alone therefore cannot offer tables without the picture libraries. Asking for a forest plot when the picture library is missing should not cost the user the table. The table should still be worked and printed. The tool should then name the missing library and the places it looked, and exit with a failure status.

Right now `main` calls `makeApplication`. When `asksForPicture` is true it sets the offscreen platform, unless `QT_QPA_PLATFORM` is already set, and builds a `QGuiApplication`. It also sets `batch.forestWriter` to `writeForestFile` directly, so the drawing code and the GUI libraries are always linked in. I want that to become a module that is loaded only when a picture is asked for. `main` keeps `asksForPicture` and falls back to a plain `QCoreApplication` when the module is absent. In that case `forestWriter` becomes a small lambda that returns false with the module's `problem()` as its error. I prefer this to failing at start-up. `runBatch` probably already reports a writer failure after the table is written, as the existing no-file test suggests, so the table survives. The offscreen default has to move into the module's own `makeApplication`, and that needs checking there.

The test copies the built program alone into a temporary directory and asks for `--forest` there. It checks that the run does not crash, exits with 2, and names the library "cannot be loaded from" that directory. The path is encoded with `QFile::encodeName`, since stderr is bytes. The test also checks that stdout still has two lines and that no SVG is left behind.